Appending a line to the pictures database file has two problems. First, if the disk fills up during the write, part of the line can be left behind as a broken entry. Second, a last line that has no line break but happens to end in the three bytes of a byte-order mark is treated as if nothing were there, so the new line is glued onto it. An append should either land whole or leave the file as it was, and the caller should learn why it failed.

Right now AppendDbLine takes the exclusive lock and reads the last up to three bytes of the file. If they are not a line break, it prepends "\r\n", except when the tail equals the UTF-8 mark. That exception is meant for a file holding only the mark, but it also matches a line whose text ends in U+FEFF, and then the new entry is joined to that line. I am narrowing the check so it requires the file size to be exactly 3 as well. The write goes through WriteAllToFd, and on ENOSPC that can leave a partial line behind. It also returns no errno, and when opening fails the error number from openLocked is dropped.

I am switching to AppendAllOrNothing with result.before.size. It truncates the file back to that size on failure, and shrinking a file needs no free space. I also store the error in result.error, both there and when the open fails, so callers can use IsDiskFullError. The plain append helper in the other file changes the same way. The test appendAfterUnendedLastLine gains a case with a last line ending in U+FEFF. It should check that the new record sits on its own line and that the database check finds no problems.